The check that refuses to open a file a channel already holds is written out separately in three places: the compiler output, channel opening, and image reading. They can drift apart. One shared check, owned by the channels code, should apply the same rule everywhere.

Each of three places has its own copy of `held_by_a_channel`. Two copies take a path, run `platform::file_identity` on it, and compare the result with `file_handle.identity` for every entry in `channels::channel_table`. The image reader's copy takes an already opened `platform::File` and asks that file for its identity. The loop is the same in all three, and the comments differ slightly. A fix to one copy, such as how a closed channel's handle reports identity, could easily miss the others.

I'll declare both overloads in the channels header, one for a path and one for a file, and define them once in the channels code. The file-local copies go away, and the callers use `channels::held_by_a_channel`. Keeping both overloads preserves the image reader's check on the file it opened instead of re-resolving the path. The path overload still returns false when the identity can't be obtained. Tests should cover the compiler output and image loading both failing against a file a channel holds, and both working once the channel is closed.